The map display mode is read and written throughout the view and document code as bare integers: 1, 5, 10, 13 and others. A reader cannot tell what each number stands for without tracing where it is set, and a mistyped value compiles silently. The modes should be named in one shared place and used by name in the map view's mouse handling (double click and right button), in the command setup and in the other places that set or test the mode. Behaviour must stay exactly as it is today.

Today the mouse handlers compare m_nSavedMapDisplayMode against 1 to decide whether a double click on a hit record loads a route or opens a registered item. That value is the one the route-area index drawing stores, so I'll call it kRouteAreaIndex. The right-button path checks m_nMapDisplayMode == 10 ("map shown") and, on a neighbour cell, sets the mode to 5 to redraw the main map. Other files use 4, 7, 8, 12, 13, 20, 21 and 24 the same way. Each number means one state of the map view, but nothing says so, and the same value is typed by hand in many files.

I'll add a header, app/document/MapDisplayMode.h, with named constants in a map_display namespace: kIdle, kRouteAreaIndex, kSheetIndex, kMainMap, kDataSourceOverview, kDragOverview, kMapShown, kRedrawMap, kAlbum, kTextPage, kDragWaiting and kSheetPicture. I'll keep the fields as plain int rather than make a scoped enum. The fields are compared and assigned across the document, the view, the navigation and the route code. An enum class would force a type change on the members and a cast at every untouched use. Constants let me replace the numbers file by file, with no change in value. Some uses, such as the m_nMapType == 4 test, are a different variable and must stay literal.

The risk is getting a value wrong. Each constant has to equal the number it replaces, and the same name must be used for both m_nMapDisplayMode and m_nSavedMapDisplayMode when they hold the same code. Album, for example, is 13 in both. Other files probably still hold bare mode numbers and need a later pass. A test can pin each constant's value and check that the right-button neighbour jump still leaves the mode at the main-map value.